When the batch command is pointed at a folder it cannot read all the way through, it currently carries on quietly with whatever archives it did find and can report full success. That hides missing work. The user should instead get a message on standard error saying that the scan of the named folder is incomplete, including the system's reason. The exit status should say that not everything was extracted.

The folder walk that collects archives for the batch command probably swallows directory iteration errors, perhaps through a non-throwing iterator or a skip option. The run then only sees fewer archives and reports success. I need the scan to record its failure and carry it up. The batch command should then print "marrowlyn-batch: the scan of \"<folder>\" is incomplete: " followed by the system message, and return SomeNotExtracted. Aborting the whole run would lose the archives already found, so keeping them and downgrading the status seems better. The scan code and its caller will need a look to see where the error is lost and how the message and status get threaded through.

A test has to make the scan fail in a way that does not depend on permissions, because those do nothing when running as root. Lowering RLIMIT_NOFILE does the job. I find the lowest free descriptor by opening and closing /dev/null, then set the soft limit to that number, so opening any folder fails with "Too many open files". The test restores the limit straight after the run so other tests are not affected. A nested folder "sub" holding a zip makes sure descending is needed. The test should check the exit status, the exact prefix with the folder path, and that the system's reason appears in stderr. It needs fcntl.h and sys/resource.h, and PasswordInput.h is pulled in too.